A form shown with ShowModal has no owner. So the desktop treats it as an unrelated top-level window: it can slip behind the window it was opened from and shows up among that window's list of windows. While it is up, a modal form should stay above the window that was active when it opened. Afterwards it should be independent again.

ShowModal already records activeBefore. It disables the other forms, and its restore lambda re-enables them and reactivates activeBefore. Nothing ties the modal window to activeBefore in the desktop's eyes, because its owner stays null. I'll set GWL_HWNDPARENT to activeBefore just before the loop. I do this only when the form has no owner of its own, when activeBefore exists and is not the form itself, and when activeBefore is visible. Restore then puts the previous owner back, but only if the window still exists and its owner has actually changed. I give the owner back rather than keeping it because destroying an owner destroys its owned windows, and a reused dialog would die with whichever form happened to open it.

Setting the owner alone probably reaches no desktop. SetWindowLong with GWL_HWNDPARENT needs to notify the driver, so I'm adding a WindowStyleChanged hook so the X11 backend can update its transient hints. A test should show a form and check that the dialog's owner is that form while it is up. After closing, the dialog should have no owner and the form should be active again.